Several source files in the table dictionary and relation manager code do not follow the project's formatting style. Some function bodies are squeezed onto one line, some calls and expressions run past the line-length limit, a multi-line macro packs whole definitions onto single lines, `case` labels are indented differently from elsewhere, and there are stray double blank lines. The result is noisy diffs and failures whenever the formatter is run over the tree. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful changes.

The relation setup file is functionally fine today. `HIDE_RELATE_CUSTOMER::ADDRELATIONS_1` and `HIDE_RELATE_INVOICE::ADDRELATIONS_1` each call `ADDRELATIONLINK` with two `tables::FieldOf(...)` arguments on one line that runs past the column limit. `HIDE_RELATE_ITEMS::ADDRELATIONS_1` and `HIDE_RELATE_BILLEDSERVICE::ADDRELATIONS_1` have their bodies on the same line as the signature. The `DICTIONARY_RELATION_REFERENCES(TABLE)` macro defines `HiddenAccess`, `PublicAccess`, `DisposeAccess` and `PublicReference` as one-liners, with the continuation backslashes lined up in a far-right column. None of this is wrong. It just disagrees with what the formatter produces, so any run of the formatter rewrites these lines, and that churn ends up mixed into unrelated work.

The cause is the same across the related files. They do not match what the formatter produces. The access manager file has one-line `ThreadFile` and `PublicReference` definitions, and its `case` labels are indented one level inside the `switch`. The relation manager has one-line `DEFEREDADDRELATIONS` and `CANCELAUTOINC`, a range-for with its body on the header line, and a `SETFILE` call with a long conditional. The dictionary header has hand-wrapped `TableDef` initialisers, key arrays one entry per line, and doubled blank lines between table sections. The configured style probably forbids short functions on one line, does not indent case labels, and bin-packs braced initialisers into aligned columns.

I will let the formatter do the rewriting rather than fix each spot by hand. Hand edits would only match the style by luck, and the next formatter run would move things again. Running the tool gives the exact layout it wants, so repeated runs change nothing. The alternative would be to loosen the style to fit the current code, for example by allowing short functions on one line. That would hide the mismatch in these files but leave the rest of the project inconsistent, so I keep the style and change the files.

The macro needs the most care. It is reflowed onto multiple lines, so every line except the last must still end in a backslash. The `HIDE_RELATE_##TABLE`, `HIDDEN_ACCESS_##TABLE`, `ACCESS_##TABLE` and `RELATE_##TABLE` token pastes must survive exactly as they are. A missing continuation would silently end the macro early, and the `DICTIONARY_RELATION_REFERENCES(CUSTOMER)` and following uses would stop compiling. In the header, I must make sure the reflowed `CUSTOMER_DEF`, `INVOICE_DEF` and `ITEMS_DEF` initialisers keep their argument order. The `static_assert(tables::FieldsArePacked(...))` lines after them will catch some mistakes but not all. Reordering a key array's entries would change key numbering, so only whitespace may move there.

The formatting has to be applied consistently to every file the formatter flags: this relation file, the access manager, the relation manager and the dictionary header. Other files in the project probably need the same treatment, which still needs a look. I will not touch any logic, names or literals along the way. The `CheckInList` strings, the key flags and the relation arguments such as `RI_NONE` and `RI_CASCADE` must come out byte-for-byte the same.

No new behaviour test is needed, because nothing should behave differently. What must hold is that the project builds cleanly and the existing tests for relations, cascading deletes and field validation still pass. Running the formatter a second time over these files should produce no further changes, and I want that pinned down. Ideally it becomes a formatting check so these files cannot drift again.